The parameter-reading tests have grown long and repetitive. Read has two almost identical helpers that each loop over the list to gather one field. Several small test functions each open their own fixture or build their own snippet just to check one detail. Some data rows only repeat a case that another row already covers. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to scan. Every distinct behaviour should stay checked: blank tokens, an empty parameter list, nested elements not leaking text, and icon lookup.

Today the Read helper struct has texts() and types(). Each builds a QStringList by walking list and calling one CParameter getter. The bodies are the same apart from the getter. Any new column would mean a third copy. I plan to keep texts() and types() as the public names the tests already use, and have both call one small template that takes a pointer to a CParameter member function and calls it with (p->*get)(). A template fits better than a std::function or a lambda argument. The call sites stay one line, and nothing has to be declared about the getter's exact signature.

The main redundancy is in the test slots. blankTokenBecomesABlank and emptyListParses each read one ZMP fixture and check one result. They can sit at the end of the test that already reads a real file and checks texts and types. I'll use separate Read objects, named blanks and none, so the lists don't mix. For the blank-token file I compare texts() joined with '|' against one string. It is compact, and a failure still shows where the sequence goes wrong. I no longer check blanks.ok on its own. I think the text comparison covers it, because a failed read would not give all seven names. For Logic_1.xml I still assert both ok and an empty list in one QVERIFY, because an empty list alone can't tell a successful empty read from a failed one.

fieldsOfNestedElementsAreNotMixedIn builds its own KVD snippet. Instead I'll add its parameter, with a <b> element nested inside <text>, as a fourth entry in the existing missing-fields snippet. The expected texts become "", "Label", "", "Level 1" and the types gain a trailing "". The old nested case also had a Slider type. Dropping it loses nothing, because type reading is covered elsewhere, and a missing type giving "" is exactly what the other entries already check. A short comment keeps the intent of the nested case visible.

In textIsSimplified the "token between words" and "token at the end" rows overlap with the blank-token fixture and the "escaped token" row, so I'll drop them. The end-of-text row did pin down that a trailing blank from a token survives simplification, giving "Mic ". After the change nothing in this file checks that ordering. I accept that, but I should check whether another test still covers it. In the icon data, ActiveRoomCombo, RoomSelector and Meter are only more entries in the same type-to-resource mapping. Button and LevelButton keep the positive lookup working. The "case matters" and TextLink rows keep the negative cases.

Nothing in production code has to change. The other test files are being trimmed in the same spirit: dropped unused includes and helpers, merged slots, and the binding test now reads first and binds later. I don't need to touch them for this file. I only need the rest of the suite to keep building and passing. I should also confirm that CParameter::text and CParameter::type are plain const member functions with no overloads, so the member pointers resolve cleanly inside the template.

What the tests must still pin down: widget <text> under Controls is not taken as a parameter; blank tokens turn into spaces across the whole ToneEQ list; an empty Parameters section reads as ok with no entries; missing fields give empty strings; nested element text is not merged into the parent's text; and icon lookup is exact and case-sensitive.